Several step-window test files each carry their own copy-pasted fake wizard host that records what a window asks of the program around it. The copies have drifted in names and log text. One shared recorder is wanted so tests log the same way and stay in step.

Today this test file defines its own RecordingHost deriving from varmodata::WizardHost. It appends "step" plus the number, "help", "start" and "end" to a public `led` vector. Near-identical classes sit in the other step tests, and they have drifted. One logs "restart" instead of "start". The Form3 test names its vector `asked`, and the Form8 test adds a store pointer to log the help page. I want a single recorder in the test support folder, with the vector still called `led`. In this file I import it under the same local name with a using-declaration, so the test bodies and their expected logs stay untouched.

I prefer a plain base class with overridable methods over a fixture member or a template. The Form3 and Form8 tests still need their own twists: Form3 checks that the help owner is non-null and then defers to the base, and Form8 logs the page number. They can simply derive and override OpenHelp. The test that logged "restart" still needs its expectations checked against whatever the shared class records. No new test is needed. The existing assertions on `led` in each file pin down that the recorded strings did not change.